When a picture comes from a TIFF or another container that keeps its metadata outside JPEG segments, only its EXIF is carried into the compressed output. The Photoshop image resources, which hold the IPTC captions, keywords and credits, are dropped, even though a JPEG source with the same resources keeps them. Such sources should carry their IPTC data through the same way a JPEG source's APP13 section does. That way, captions and credits survive compression whatever the input format.

Today TimgData::TakeExifBlock builds an APP1 section by hand in the next free slot. It checks for an empty block, for a segment length (2 + header + payload) above 0xFFFF, and for running out of MaxSections. It then writes the big-endian length, the "Exif\0\0" header and the TIFF block, points exifSection_ at the slot and parses it. The caller in CarriedMetadata only ever hands it EXIF. Any Photoshop resources the container reader finds have nowhere to go, so iptcSection_ stays null for these sources.

I could copy that slot-filling code into a second method for APP13, but then the bounds checks and length encoding would live in two places. Instead I'll pull them into a private AddSection(marker, header, payload). It returns the filled slot, or nullptr when it records nothing. TakeExifBlock becomes a thin wrapper that sets exifSection_ and parses. TakePhotoshopResources passes MarkerApp13 with the 14-byte "Photoshop 3.0\0" header, which is what a JPEG scan would have recorded. It refuses if an IPTC section is already recorded, so it never adds a second one. Empty or oversized resources simply return false and leave no slot used. The header's 14 bytes count toward the 0xFFFF limit.

The caller switches from ReadContainerExif to the container reader's combined result. It takes the Photoshop resources only after the EXIF was accepted, and it ignores failure there, since missing IPTC shouldn't stop EXIF from carrying. Tests should check three things. A TIFF with IPTC keeps its captions and keywords in the output. Resources too large for one segment are dropped without losing the EXIF. The APP13 bytes match what a JPEG source produces.